Opening a wave file always takes its first eight 1-bit signals, so a vector's bits or any signal declared later can never be loaded. Before loading, users need to see what the file offers, pick up to eight signals themselves, and have the read use exactly those.

Today ReadWaveFile opens the path, checks that it is a regular file no larger than MaxWaveFileBytes, and sniffs for a zip header. It then hands the file to ImportSigrokSessionFile or to ImportVcd, which keep the first eight 1-bit signals. There is nothing a dialog can call to learn what a file holds before committing to a read. I am adding SurveyWaveFile to this header: it fills a WaveSurvey through SurveyVcd or SurveySigrokSessionFile and can report counters. ReadWaveFile gains a defaulted `chosen` vector that it passes straight to both importers, with channel k being the k-th signal chosen. Because both parameters default, existing callers keep working unchanged.

The open, stat and magic check now has to run for both entry points. I will move it into a shared OpenWave helper, and the file-source lambda and the error text into helpers of their own, rather than copy them. Since `chosen` is a std::vector of WaveSignal, this header needs <vector>. The fuzzer should survey first, then read the last eight offered signals. It should check that the offered list is non-empty and within MaxOfferedSignals, and that the survey's bytes kept and bytes read stay within the same bounds as a read.